In the summary timesheet, a working day with no punches prints "F A L T A" in red whenever its absence field is not "00:00". When the settings do not manage absences, that field stays empty, so holidays, days before the employee's admission and vacation days are all printed as absences. This misreports employees, because those days are explained and are not absences. On such days the punch column should stay blank. Days that nothing explains should still show the absence. The punch text should be covered by focused tests for every case.

Today `TextoPontos` builds the punch column of a day. It lists the punches in order and leaves out the disregarded "D" ones. When a working day has no punches, the function looks at whether the day is excused. If it is, the result is "A B O N A D O" in green, or the justification, or nothing, depending on `naoexibirabonadogerenciamentodeponto` and `exibirjustificativanoponto`. If it is not excused, the result is "F A L T A" in red whenever `faltas`, trimmed, is not "00:00". An empty `faltas` is therefore treated as an absence. That is deliberate: with absence management off, an uncomputed day is still a missed day.

The cause is that an empty `faltas` is ambiguous. The day computation also leaves it empty on holidays, on days before admission and on vacation days. Holidays and pre-admission days carry their reason in `justificativaabono`, the day's text. Vacation days carry no text there; they only exist as rows in `repferias`. So the rule needs one more piece of information: whether anything explains the day.

I keep "00:00" meaning no absence and any other computed value meaning an absence, exactly as now. Only the empty case changes: it counts as an absence unless `justificativaabono` has non-blank text or the day is a vacation day. I considered treating empty as no absence. That would hide real absences whenever the settings don't manage them, which is the case the current comment explicitly protects. To know about vacations I add a `ferias` flag to `TDiaEspelhoResumido`. `LerEspelhoResumido` fills it with an `exists` subquery on `repferias` for the same employee and date. That subquery becomes the sixth column, so the text columns after it shift by one, and the starting index has to move from 5 to 6. The header comment of `TextoPontos` should describe the new rule.

The function is pure, so I want a data-driven test that calls it directly. It should build a day from "time/type" strings, set `trabalha`, `faltas`, `abonar`, the text and `ferias`, and pick one of three configurations. The rows should pin down these cases: punches with a disregarded one and a blank slot dropped, printing "08:00 12:00" in black; a lone disregarded punch with a computed absence giving a red falta; "00:00" giving nothing; an empty absence with nothing explaining it still giving a red falta; a holiday text or a vacation giving nothing; a non-working day giving nothing. For excused days the rows should check "A B O N A D O" in green, the justification in green, nothing in black when both are hidden, and an excused day with punches printing the punch in black. The colour needs checking as well as the text.

The existing report fixtures also need a look. One of Ana's days has only a disregarded punch and an empty absence, commented as an absence not computed. Its result stays the same under the new rule, but it is better to give it a computed "08:00" so the report test does not depend on the empty path. The unit test now covers that path directly.

Another report test sets up `repconfiguracao` before rendering. I'll add `gerenciarextrasefaltas = true` there, probably so the day computation fills `faltas` and the printed columns don't rely on the empty-absence fallback. I still need to confirm what that test expects under the new behaviour.